The parameterised main-menu test checks that each lesson entry opens its activity and that the way back leads to the titles' exit. It never checks the menu's web-address line. That entry should open the project's address through the platform shell, on behalf of the menu form, while the menu itself stays the only screen shown.

Today the TopicMenus test opens the menu from Titlefrm's Command1, then clicks the parameter's Label2 entry and expects the lesson to replace the menu. The web-address entry in the same Label2 array, intro0::webAddressEntry, is never clicked. A regression there would go unnoticed: it could fail to reach the shell, pass the wrong owner or verb, or close the menu. I am adding the check at the start of the existing parameterised test, not as a separate one, because that test already reaches the menu in the state I need.

The click has to come before the lesson click, while intro0 is still showing. Because it runs first, exactly one shell call is expected. I assert, as a fatal check, the count of platform.shellCalls and that shownScreens() is "intro0", so that indexing the first call is safe. Then I compare that call's owner, operation "open" and target "www.corbelwick.example". After this, the lesson click has to behave as before, which shows that the menu survived.